Reading a record unpacks its packed bytes column by column on every read, so the unpack walk in `DbRecordIo::UnpackFields` is a hot loop. On each column it recomputes the read position from a running byte count, works out how much input is left, and picks the destination buffer through a small array, even for record types that never use a scratch row. I want that walk to do less work per column. Results must stay exactly the same: the same values, the same limit and resume behaviour, and the same rejection of truncated input.

Today `UnpackSteps` is templated only on `kLimited`. It keeps a `used` counter. For every step it derives `p = bytes + used` and `avail = length - used`, and it selects the destination through `bases[s->in_scratch]`, a two-entry array of `row` and `scratch`. Each case of the form switch sets a width `n`, and `used += n` runs after the switch. That adds several dependent operations per column on every read: the subtraction, the addition, the table load and the tail update. None of them is needed to decode the value.

My plan is to carry the read pointer itself. `p` starts at `bytes`, `bytes_end` is fixed once, and each case advances `p` by what it consumed. `avail` becomes `bytes_end - p`. The limit test becomes `p - bytes >= limit`, which is the same quantity that `used` held. For the fixed forms the advance is 4, 1 or 8. For `kPackedIntV` it is 4 always, plus another 4 when the high bit of the low word is set, so the two- and one-word encodings still consume 8 and 4 bytes. `kPackedOctet` and the default `UnpackOther` path keep a local `n`, still reject zero, and then advance by it. The bounds checks against `avail` stay exactly where they are, so short input still returns false without reading past the end.

For the destination I am adding a second template flag, `kScratch`. I prefer it to keeping the array or branching on `scratch != nullptr` inside the loop. With the flag the no-scratch instantiation writes straight to `row + read_offset` and contains no selection at all, and the scratch instantiation uses a plain conditional instead of an indexed load. `UnpackFields` already knows whether it holds a scratch row, so it can choose among the four instantiations once per call. The cost is four copies of the loop instead of two. That seems acceptable for a function this hot.

The one behavioural assumption worth checking concerns the no-scratch path: it ignores `in_scratch` entirely. Scratch is taken only when `missing_` is set, so I believe no step has `in_scratch` set when `missing_` is false. I need to confirm that where `steps_` is built. I also need to check whether `TakeScratch(false)` can ever return null while `missing_` is true. If it can, the new code would quietly write scratch columns into `row`. The old code would have written through a null base, so this is not a regression, but I want to know which case applies. The `at`/`position` bookkeeping is untouched: `*at` is still set from the step where the loop stopped, and `*position = i - end` still applies only with a limit.

Besides the definition, the declaration in the class header needs the new template parameter. I will also add a short comment there saying what `kLimited` and `kScratch` mean. No other callers should need changes, but I will grep for `UnpackSteps` to be sure.

Tests should round-trip every inline form. For `kPackedIntV` that means values on both sides of the 31-bit boundary, so the 4- and 8-byte encodings are both used. They should also cover octets of several widths and a type that goes through `UnpackOther`. Input truncated at each field boundary and in the middle of a field must return false. A limit must stop before the first column at or past the limit and report the right `position`, and resuming from that position must finish the row. A record type with missing columns should exercise the scratch path and confirm those columns land in the scratch row.